The component test header keeps its own small helper for reading a file's whole contents into a string. Other test code probably has a shared helper for the same job, so the component tests now depend on a private copy that could drift from it, for example in binary handling on Windows. I want the archive and unzipper component tests to use the project's common byte-reading helper and the duplicate removed from the header. Every test must keep comparing extracted files byte for byte against the fixtures and pass on every platform.

Right now the component fixtures header defines `ReadHostFile` inline. It opens the path in binary mode with `std::ifstream` and copies it into a `std::string` through `std::istreambuf_iterator`. For that it pulls in `<fstream>` and `<iterator>`. Two test files import it with `using test::ReadHostFile`. The archive tests use it for tar, gzip and bzip2 extraction, including `ExpectTreeExtracted`. The unzipper tests use it for the installer sequence and the wrong-password retry. Every use is an equality check; most compare an extracted file on disk against a fixture under `ComponentFixtures()`. Some checks instead compare a fixture against a `std::string` built from a `TMemoryStream`'s data.

The trouble is duplication, not wrong behaviour. The helper does a generic job that has nothing to do with components, and it sits in a header meant for fixture paths. I want the component tests on `test::ReadFileBytes`, which I expect already lives in a shared test utility. I still need to check where it is declared and that both test files reach it through their includes. If the component header has to include that utility, I'll add the include there. The `using` lines and the call sites would then be the only local changes.

I could keep `ReadHostFile` as a thin forwarder to the shared helper, which would leave every call site alone. That keeps two names for one operation, and the forwarder would be the next thing to drift. The call sites are few and mechanical, so I'd rather rename them and delete the inline definition. The header then shrinks to `ComponentFixtures` and `ComponentFixture`. `<fstream>` and `<iterator>` go with it, and `<filesystem>` and `<string>` stay because the remaining functions use them.

The replacement has to match the old contract where the tests depend on it. Two assertions compare its result with `std::string(Out.Data().begin(), Out.Data().end())`, so it must return `std::string` or something directly comparable. It must take a `std::filesystem::path`, since callers pass `O.Out(...)` results and `Dir.Path() / ...` expressions. It must read in binary mode. Otherwise, on Windows, text-mode translation could make `kalvo_client.exe` or `kalvo.cfg` compare differently from what was actually extracted. I should also check how it treats a missing file. The old helper quietly returned an empty string. If the shared one throws instead, a test where extraction wrongly produced nothing would fail differently, which is acceptable. Still, I want to know that before relying on it. None of the current calls read a path that is expected not to exist; the absence checks go through `fs::exists` and `fs::symlink_status`.

Dropping `<fstream>` and `<iterator>` from the header can break any file that relied on it for those headers indirectly. I need to look at the other includers of the component fixtures header and build the whole test tree, not just these two files. Any other leftover `ReadHostFile` reference will also turn up as a compile error, which makes the rename easy to finish.

No new test is needed. The existing assertions already pin down the behaviour I care about: extracted tar, gzip, bzip2 and zip contents match the fixtures byte for byte, and memory-stream extraction matches the fixture text. I'll run the suite on Windows as well as POSIX. The binary-mode point is where a difference between the old and shared helpers would show up.